In the help's list of commands, each command's synopsis is meant to drop its option groups. An option that takes a value, such as "[--connect-timeout MS]", is only half removed today, so a stray "MS]" shows up in the list. The list should drop whole option groups, values and all, so it reads cleanly.

ShortSynopsis splits the synopsis on single spaces and drops any word that starts with "[-". That works for a flag like "[-r]", which is one word. An option with a value splits into "[--connect-timeout" and "MS]", so the second word survives and leaves an unbalanced bracket in the command list. Splitting on plain spaces also turns double spaces into empty words, which are kept. The fix is to track whether I am inside an option group: a word starting with "[-" opens one, every word is skipped while in it, and a word ending in ']' closes it. "[-r]" opens and closes on the same word. I also split with Qt::SkipEmptyParts. Groups like "[RANGE...]" do not start with "[-", so they stay.

The test should take the Commands section of the tool help and check that every line has as many '[' as ']'. It should also check that "scan [RANGE...] " still appears, so that plain argument groups are not dropped along with the options.